The batched neck inverse-kinematics driver handles its interleaved path with a hard-coded two blocks per iteration. The loads and stores are written out by hand for exactly two blocks, and the tail runs at most one extra single block before dropping to pose-by-pose. Trying a different interleave depth means rewriting the loop body by hand. I want the interleave depth to be one tunable value, with the loop generic over it. The tail should keep using whole single blocks for as long as any remain, so the results stay identical whatever depth is chosen.

Right now neck_ik_on walks the input in steps of 2 * W poses. Each step issues prefetches, loads two NeckIkEntries by name, calls neck_ik_lanes<2>, and stores a[0] and a[1]. After that there is one `if` for a single W-wide block through neck_ik_block, then a scalar loop over neck_ik_pose. With a depth of two that `if` is enough, because fewer than 2 * W poses can remain and so at most one whole block fits. At any larger depth, though, up to B − 1 whole blocks could be left over, and the `if` would send all but one of them to the slow scalar path.

My plan is a single constexpr, NECK_IK_BLOCKS, set to 2 for now. It sits next to the comment describing the loop, which I update to match. Inside the function I alias it as B. The prefetch strides become B * W. The entries go into an array of B that a small loop fills, which is passed to neck_ik_lanes<B>, and the stores run over B. The single-block `if` becomes a `for` so the tail is correct for any B. I'm choosing a namespace constant over a template parameter on neck_ik_on because callers shouldn't need to care about the depth. The inner loops are over a compile-time bound, so they should unroll to what the hand-written code produced. neck_ik_lanes already takes its block count as a template parameter, so it probably needs no change.

Tests should cover counts around every boundary: below W, exactly W, between W and B * W, exactly B * W, and B * W plus a few. In each case the output must match neck_ik_pose pose for pose. Ideally I would also rebuild with B = 3 or 4 to exercise the multi-block tail.